When the game saves a word file while the process is under a limit on how large a file it may write (as with ulimit -f), and the signal for exceeding that limit is ignored, the save has to fail cleanly. It should report failure and leave the existing file whole, and it should leave no temporary file beside it. When no file existed before, none should appear. Right now nothing checks this. A partial write under such a limit could silently leave a truncated save or stray leftovers, and a user would then lose words.

SaveWordFile writes through a temporary beside the target and leaves the old file alone if anything goes wrong. The existing tests run as an ordinary user inside a scratch folder. They use Look to report whether the call answered true, whether a temporary was left, whether the file exists, and what it holds. None of them covers a file size limit. Under RLIMIT_FSIZE with SIGXFSZ ignored, a write past the limit fails with an error or comes back short, and does not kill the process. If the save treats a short write as success, or fails to clean up after it, the file could be swapped for a truncated one, or a temporary could be left behind. The save code itself probably needs a look to make sure short writes are treated as failure.

I am adding a table-driven test in the same style, with a name, whether an old file exists, and the byte limit. The cases are a limit of 0 with an old file, a limit of 4 so the new content gets partway in (a short write), and a limit of 0 with no file yet. The setup goes inside AsOrdinaryUser's child, so the limit and the signal disposition do not leak into the test runner. The child ignores SIGXFSZ, as the game does, and calls setrlimit, exiting with status 1 if that fails. WriteOld runs before the limit is set.

The test pins down four things. The answer is false, no temporary is left, the file exists exactly when an old one did, and an old file still holds kOld byte for byte.